Every text the worksheet shows, especially each evaluated answer, pays for avoidable work. Stepping around the display ring uses a remainder, and answers are copied from a scratch buffer and measured one character at a time. Showing text should cost less, with unchanged output.

Today nextSlot and previousSlot wrap with % ringSlots, which costs a division by a constant on every text shown. evaluateLine has evalExpression write into a local result buffer. It then measures the result with cutLength, a character loop, and showText copies it into displayLines[displayNext]. I want the wrap done with a comparison at 0 and ringSlots - 1. I also want the engine to write straight into the next display slot, which holds the oldest text, and that slot is shown in place.

For that, showText splits so the show-and-advance step can run on its own, and a static_assert ties slotBytes to QUORIN_RESULT_BUFFER_SIZE. Measuring moves to a new lengthInSlot, a library search that cuts at longestLine. The error path still copies, because its "# " prefix sits in a separate buffer. I am relying on the engine leaving the slot untouched on failure, which still needs a look. Tests should pin both wraps, error text, and answers at or past longestLine.